In the browser build, music and sound files keep downloading after the title screen appears, so the game can ask for a sound that is not there yet. Today that request is handled as if the file were missing. What I want is this. Loading a sound still on its way gives a handle at once. Volume changes and play requests on that handle are accepted, and a stop cancels a pending play. Playback starts from the beginning, at the set volume, when the file arrives. Nothing is reported missing unless the download actually fails. Waiting plays, such as the alarm and the clear jingle, must hold the game until the sound has arrived and finished playing. If it never comes, they must stop holding it.

As the loader probably works now, `LoadClip` tries to open and decode the file at once. If the file is not there, the clip counts as missing: a message goes to stderr, and later calls on it return -1. That fits a desktop build where every asset is on disk. It does not fit a browser build that fetches music in the background after the title. There, an early `LoadClip` for title or stage music turns into a permanent "missing" sound even though the file would arrive a moment later.

The fix is to give the clip a third state besides loaded and missing: pending. The platform layer has to tell the sound code that a path is still on its way, and later that it is done, either arrived or failed. For headless tests I need a hook that marks a path as coming or not coming, so I plan a `HeadlessAssetComing(path, bool)`. A pending clip keeps its volume, loop mode and a "play requested" flag. `IsClipPlaying` reports 1 while a play is requested and 0 after `StopClip`, so game logic that polls it behaves as if the music were already running. When the asset is marked as no longer coming, I check for the file. If it is there, I decode it and, if a play is still requested, start it from the first sample at the stored volume with the stored loop mode. If it is not there, only then do I report "missing" and switch the clip to the ordinary missing state.

The other obvious route is to retry opening the file on every `PlayClip`, or to poll the filesystem each frame. I reject both. A file can exist on disk while it is still being written, so its mere presence proves nothing. The test deliberately writes the mp3 before handing it over and expects silence until the handover. The "no longer coming" signal is the only reliable moment to read it. Polling would also never know when to give up and report a failed download.

`kPlayWait` is the harder case, because it blocks. For a pending clip it has to keep pumping messages and frames until the asset resolves. If the file arrived, it then plays it and waits its full length. If the download failed, it returns as soon as the failure is known, prints the missing message once, and every later call, including a second wait play, returns -1. The pumping must go through the same path that runs the headless pump callback. Otherwise the arrival can never be signalled from inside the wait.

Edge cases include a play followed by a stop before arrival, which must stay silent and report not playing afterwards, and a volume set before arrival, which must apply. Nothing may be printed for a clip that does arrive. Also, replaying an arrived clip should just work, which probably falls out once it has become an ordinary loaded clip.

The tests should pin down the following. First, the return values of load, volume, play, stop and is-playing while a clip is pending. Second, silence while a file is written but not yet handed over. Third, the arrived loop's peak matching the same file played normally, both at the start and two loops later. Fourth, an empty stderr. For waits, the elapsed time should equal the arrival delay plus the clip length, or just the delay when the download fails, with "lost.mp3: missing" on stderr and -1 from then on.